Converting UTF-8 text to Windows-1252 silently drops any character the code page lacks, as well as malformed sequences. Code that saves or exports such text cannot tell the user what was lost. Callers need to learn exactly which characters were dropped, in order, so they can report it.

Today Cp1252FromUtf8 quietly discards unmappable characters and bad sequences. That is fine for the clipboard, but a plug-in saving a document in that code page has no way to say "these characters cannot be stored". A bool or a count would show that something went wrong but would not say what. I want the dropped characters themselves, so I am adding an overload that fills a std::u32string. A malformed sequence has no code point of its own, so it goes in as U+FFFD. Keeping the one-argument form leaves existing callers alone, and it can probably share the implementation with the new overload. The new declaration carries PFSYS_API, which needs platform/system/api.h, because plug-ins outside the library will likely call it. Whether Missing is cleared first or appended to needs settling and documenting. On the host side, the session now runs CheckDialogs when the host cannot open a file or a save fails, so the plug-in's explanation gets through.

Tests should pin down several things. Text the code page can carry, including its non-ASCII letters, leaves Missing empty. A character outside the code page is absent from the output and appears in Missing in its original order, with repeats kept. An invalid byte yields U+FFFD. The converted string matches what the one-argument version returns for the same input.